The qvkeys tool and the pack dump tool each carry their own copy of the code that turns key names and strings into printable text, escaping backslashes and non-printable bytes. Two copies can drift apart. Both tools should share one escaping routine so that key names print identically in each tool's output.

Right now qvkeys has a local escapeName that doubles backslashes, passes bytes from 0x20 to 0x7e through unchanged, and writes every other byte as \xNN. The dump tool has its own escaped(data, size, quote) that does the same, and when quote is true it also escapes the double quote. With quote set to false the two give the same output. Because the logic is duplicated, a fix to one could easily miss the other, and the key names in keyLabel and in the qvkeys listing would then stop matching.

I'm moving the dump tool's version, since it is the more general one, into a shared common/ToolText header under a tooltext namespace. Both tools include it, and qvkeys calls it with quote set to false by passing the name's data() and size(). This keeps embedded NUL bytes working just as iterating over the std::string did before. A test should check that the qvkeys output has not changed for backslashes, control bytes, bytes at or above 0x7f, and an embedded NUL, and that a double quote is printed unescaped.